The test cases cover an /Encrypt entry that names an object the file never defines, but not one that names an object defined as null. A trailer pointing at a null object should still open as an unencrypted one-page document instead of failing or being treated as encrypted.

In Cases() there is already a case where the trailer's /Encrypt points at 9 0 R, which the Skeleton() document does not define. That case expects one page, no error text and false for the last field. A closely related input is missing: a reference that resolves, but to the null object. Per PDF semantics a reference to null is the same as an absent entry, so the reader should behave the same way. It should not reach into a null value expecting a dictionary, and it should not call the file encrypted.

I will add a sibling case. It builds another Skeleton(), calls Add("null") so the next object exists with null as its body, and writes a trailer with /Encrypt 4 0 R and the same /ID pair. It expects the same outcome as the missing-object case. The case assumes Add gives that object number 4, which I still need to check in the Pdf helper. If the reader trips on this input, the loader code will need a fix as well.